When memory runs out on the window's side of a solve, the window does not cope. If the periodic refresh fails while the search is still running, the solve should end as a memory end and say "Не хватило памяти", not end as if the user pressed Stop. If showing a finished solve fails for want of memory, the window should get its controls back, the solve button should read "Решить" again, the report list should end as a memory end, the solved lines should be kept whole, and the next solve should run as usual. Today a stuck or wrongly labelled window is what the user sees.

The search already turns its own allocation failures into a memory end. The driver tests for a failure inside the search check for a report ending in "?\nНе хватило памяти\n". The window's thread is a different matter. TSolveRunner emits Refresh while the worker runs, and the slots behind it copy the counts for display. When the run ends, the controller asks its ISolveHost to show the line through LineChanged. Either step can throw std::bad_alloc. Nothing I know of catches it on that path. So the exception probably escapes into the Qt event loop, or the stop it causes is read as an ordinary user stop. Worse, it can skip the code that unlocks the window through SolvingChanged.

I want two separate guarantees, one for each place the failure can occur. While the search runs, a throw from a Refresh slot should tell the driver that this is a memory end. The driver gets a way for its owner to mark that, and one of the other driver tests already uses it as MarkMemoryEnd. The worker then stops, and Finish reports OutOfMemory rather than a plain stop. After the search, a throw while showing the result should stay inside the controller. The controller then still unlocks the host, resets the button and writes the distribution list, with the report ending as a memory end.

There is a simpler option: catch everything in the slot and just stop the search. I reject it because that is exactly the mislabelling the task complains about. A user who never pressed Stop would read a stop. Marking the memory end means the report text comes from the same place as for a failure inside the search, so both cases read the same.

The first test builds a runner with a manual clock on the 4 x 3 sliding puzzle, which is far too big to finish. It connects a Refresh slot that counts and throws. It waits, then moves the clock to 1000 so that a refresh becomes due. It then checks that Finished arrives exactly once and that the slot ran exactly once, so no further refreshes followed the failure. It also checks that the result has OutOfMemory set, that the report ends with the memory text, and that the engine's summary records SolveStopped.

The second test needs a host whose LineChanged throws, so I write a small ISolveHost in the test. It tracks Locked from SolvingChanged and counts line changes. It loads Sample and runs the controller twice in a loop. Each time it checks that the host is locked right after the click, that solving ends, and that LineChanges equals the run number. It also checks that the host is unlocked again and that the button text is "Решить". Then it checks the list: it starts with "0) 1\n", ends with the memory text, and equals the engine's SolveReport converted from Cp1251. Last, it checks that Line.Solution is still set, so the solved lines are not left half-written. The second pass matters because it shows that no state from the failed display leaks into the next solve.

Both tests throw std::bad_alloc, so the file needs <new>. The new slots go into the private slot list next to failedCheckChangesNothing. In the controller and runner, the catch blocks still need a look: a throw inside a catch must not leave the host locked.